The access test expects every writer modify to go through, but some fields are writable by no one. Examples are a section's name and a change note's text kept per language. Even the writer should be refused on those. The test should expect refusal exactly where the field is not writable.

In the PlanAndNormWritesOutOfReachAreRefusedAndChangeNothing test, once the snapshot is confirmed unchanged, the loop over g.cases has the writer modify pc.field on the first row. It then asserts that refused(r) is false for every provider. That assumption is too broad. Some provider fields carry no update right at all, such as a section's name or a per-language change note's text. For those, a refusal is the correct outcome and not a rule failure.

Rather than hardcode a list of exempt providers, I read the field's flags straight from the DataPacket the writer fetched. A field counts as writable when it has FlagInUpdate and has neither FlagReadOnly nor FlagAutoKey. The assertion becomes refused(r) == !writable. This ties the test to what the server itself advertises. If a field's flags change later, the expectation follows. The comment above the loop should name the no-one-may-write cases so the intent stays clear.